In the hardware setup dialog, the log list cuts off long lines, such as the CRC failure lines a faulty CRC Play logs. The user cannot read the whole line or scroll across to its end. Every log line should show in full, with a horizontal scroll range that reaches the end of the widest line, even when that line is not the last one.

Today logList_ is a plain QListWidget with setUniformItemSizes(true). The comment there says this keeps each added line cheap however many lines the list holds. The catch is that a uniform list sizes every row from a single item, so a wide CRC line earlier in the log gets clipped, and the horizontal scroll range stops short of it. Turning uniform sizes off would fix the width but lose that cost guarantee, and the 10001-line log test shows the list can get long. So I am adding a small QListWidget subclass, WholeLineList. It keeps rows one line high, tracks the widest line itself, uses no eliding, and allows the horizontal scroll bar.

The subclass also takes over the append and clear logic. Append adds the lines and selects the last row, as Refresh does now with setCurrentRow. Empty clears the list and probably has to reset the tracked width too. In the header, a forward declaration replaces the QListWidget one.

Because it is still a QListWidget, the existing Control<QListWidget> lookups by id 7047 keep working. The new test should check these things:
- A CRC line that is not the last row is wider than the viewport.
- Its visualRect is at least as wide as the text.
- The horizontal scroll bar is visible, and its maximum covers the rest of the line.
- After scrolling to the line and to the far right, the end of the line is inside the viewport.